The test cameras show moving pictures, but nothing in them marks a known instant, so picture-to-sound offset cannot be measured against the synthetic audio sources' sync marks. Users want an opt-in environment variable that, given a reference time, makes the test cameras' pictures carry periodic visible sync marks in step with it.

Today the header only declares STUDIOCAST_TEST_CAMERAS, which turns on virtual cameras at 30, 25, 20, 15, 10 and 5 frames per second drawing TestPicture frames. Those frames move continuously, so there is no instant to match against a sound mark. I want a second variable, STUDIOCAST_TEST_CAMERA_MARKS, whose value is a reference time in 100 ns units (the ReferenceClock scale). From that time onward the YUY2 picture goes black for 200 ms out of every 2 s, matching the synthetic sources' marks. Keying off an absolute reference time, not frame sequence numbers, keeps marks aligned across cameras running at different rates.

The value should parse as a whole integer. If it is empty, missing or has trailing garbage, marks stay off. Before the epoch, no marks appear. MJPEG frames stay unmarked for now. A black frame has to invalidate TestPicture's incremental redraw so the next frame is drawn in full. A test should check the 200 ms window boundaries and that the frame after a mark is complete.